Saving a recording still requires the whole main-module state object, even though a save only needs the samples and where they came from. Every test that saves a recording has to heap-allocate that large object, fill its fixed buffer and keep a separate count in step by hand. The full-disk test should build a plain recording value, hand it to the record-file writer, and check exactly what it checks today. A save that does not fit, or that hits a read-only mount, must still leave the old file byte for byte and report the system's reason.

Right now the full-disk test's `recording(int)` helper returns a `std::unique_ptr<ModMain>`. It writes samples into `RecBuffer` by index, sets `RecCount` on its own, and fills `RecInfo` with model, serial and origin. Saving goes through `SaveRecording(*m, path, why)`, and the final round-trip check compares the loaded `RecordInfo` with `newer->RecInfo`. The test therefore depends on the main-module header and on a layout in which the count and the buffer can disagree. It also has to dereference pointers at the call sites, including the calls to the lambda that picks between record and parameter saves.

The need comes from splitting the recording out of `ModMain`. The record-file tests are moving to a `Recording` value from `core/recording.h`. That value has `append`, `count()`, `data()`, `samples`, `info`, `file` and a `Capacity` constant, and the writer is `writeRecordFile(path, recording, why)`, with the path first. This file has to follow, because otherwise it is the last thing holding the old entry point and the old header in place. The related test changes elsewhere, such as the remote control now being read through `remoteControl.setPoint()`, suggest the same pulling apart is happening across the module, but I only need to keep this test in step.

I could keep a thin `SaveRecording(ModMain&, …)` wrapper so this test doesn't have to change. That would keep the god-object as the unit of saving, though, and it is exactly what the split is meant to end. I'll go the other way: `recording()` returns a `Recording` by value and calls `m.append(sp, pv)` with the same formula as before, `(i % 1001) / 10.0` and `((i * 7) % 1001) / 10.0`. Because `append` keeps the count in step with the buffer, there is no separate count left to forget. The info fields are set on `m.info` with the same strings as before.

At the call sites, the lambda takes `const Recording &` and calls `writeRecordFile(path, m, why)`. The first save writes `old` directly, and the later calls pass `newer` without `*`. In the read-only case, `writeRecordFile(path, recording(1350), &why)` binds a temporary to the const reference, which is fine for the length of the call. The two-argument form `writeRecordFile(path, old)` relies on the reason pointer being optional, as the record-file test also assumes. I need to watch the argument order, since swapping path and recording is exactly the kind of edit that is easy to get half right.

The edge cases stay the ones the test already covers. On the full tmpfs the save must fail with `systemReason(ENOSPC)`, leave `readBytes(path)` equal to the earlier bytes, and leave the directory listing unchanged, so no stray temporary file is left behind. Once the filler is removed, the same save must succeed. After remounting read-only, both replacing the existing file and creating `new.txt` must fail with `systemReason(EROFS)`, and the old content must be untouched.

The assertions keep their meaning, and only the way they are reached changes. After room returns, reading back with `readRecordFile` must give 1350 samples, and the `RecordInfo` must compare equal to `newer.info`. That pins down that the trailer still carries model, serial and origin through a value-type save. The parameter-file branch through `WriteParameterFile` stays exactly as it is.